The record editor forms take their open mode as a free-text string such as "Add", "Edit" or "Budget". A misspelled mode compiles without complaint and quietly leaves the form doing nothing. Several save routines also carry guards for modes that should never occur. Openers should only be able to pass a valid mode.

Right now MeasureForm keeps `curMode` and `mode_` as QStrings. Form_Load loads the measurement only when `mode_ == "Edit"`, and save() passes `mode_ == "Add"` to editing::saveRecord as the is-new flag. A string outside that pair does not fail. It leaves the form unloaded and saves it as an edit. Other forms guard save() against "neither Edit nor Add", and frmAddBudget has an else-if that does nothing for other values. That defensive code exists only because the type allows nonsense. I'll switch to a `Mode` enumeration with Add, Edit and Budget. I prefer that over keeping strings and validating them at runtime, because the compiler then rejects bad values. `curMode` and `mode_` both default to Mode::Add. In this file only the two comparisons change, and I keep their sense as it is.

The header has to switch both members. Every opener that assigns `curMode` from a string literal also has to change, and those still need a look across the project. Once the guards are gone, frmVendor, frmRegistry, frmAddBudget and frmGift always reach saveRecord. frmAddBudget treats anything other than Add as Edit. Tests should check that Edit loads the record or unloads on failure, and that Add saves a new row.